The tests compare status results against bare numbers like 0, 2, 9 or 18. A few already use a lowercase `status::kNotValid` instead. This makes failures hard to read and ties the tests to numeric values. Assertions should name the outcome (done, not valid, no registration, and so on) through the project's status type, so the tests say what they expect.

Right now, calls like LoadRegfiles and LoadDestinationArchive are checked with ASSERT_EQ against 0. In other test files, GetRegistrationName is checked against 8 or 9, LoadSourceArchive against 18, and WriteProtocol against 13 or 10. One file already writes status::kNotValid, with a lowercase namespace. The status appears to be an enumeration, or is becoming one, named Status. If so, comparing it to raw integers either stops compiling or hides the meaning. So every expectation should name the enumerator, for example Status::kDone, Status::kNotValid, Status::kBankNotInUse and Status::kNoRoomForBank.

In this file the change is small: the two successful loads compare against Status::kDone. The value each numeric code maps to has to match exactly, for instance 2 → kNotValid and 9 → kNoRegistration. Otherwise the tests would quietly change meaning. Comments stay as they are. I should also probably check whether Status is visible in these test files without an extra using declaration or include, and whether any remaining lowercase status:: uses need converting.